Opening a view reads the rowid of every row before it shows anything. On a table of 100k rows that makes the first screen slow, even though a grid only needs a few dozen rows to draw. The statement also has to run to the end before the open finishes. Opening a view should read only what the first screen needs and read the rest when something truly needs it, such as scrolling down, jumping to the end, counting, or locating a row. A view that is only partly read must not keep a read lock on the database.

Today `loadRowids` prepares `rowidsSql_`, which selects rowid with the view's WHERE and ORDER BY, and steps it to the end into `rowids_`. Every open and every reload therefore pays for the whole view. `viewRowCount` is a const read of that vector, and `viewRowid` is const too. Grids call `viewRowCount` to size themselves, and benchmarks and forms such as the declarant list call it just to bound the first screen or learn whether there is a first row, so they pay the full cost as well.

I want the row set to be read in chunks. Opening reads a first chunk, and later reads continue after the order key of the last row read. Keeping the statement open and stepping it further would be simpler, but it would hold a lock while the view sits half-read. So each chunk is a fresh query with a "sorts after" condition. For the seek to use the order's index, the reading key leaves out order fields that the link or an "=" filter hold equal, and rowid is appended so the key is unique. `afterKeySql` has to follow the ORDER BY exactly, with nulls first and NOCASE when the order is case-insensitive. A key with no nulls becomes one row-value comparison, and nulls need the expanded form. The link values have to be captured at open time in `linkValues_`. A master may put another row in its buffer for a calculation, and a later chunk must not read another detail set. For the same reason, `rowidsSql_` keeps only the select and the table, and its condition is built per chunk.

The interface has to change with it. `viewRowCount` and `viewRowid` lose const because they may read. Anything needing the last row, the count, locate, placing a posted row, or a write first reads everything through `readAllRows`. `viewRowsRead`, `allRowsRead` and `readRowsUpTo` let a grid grow by fetchMore instead of forcing a full read. The model then tells only the rows read so far, at least up to the current row. It ignores insert and remove notices past what it shows, and Ctrl+End fetches everything. Callers that only asked "is there a row" switch to `viewRowsRead`. A rowid search of the vector (`findRowid`) has to read further when the rowid is not among the known rows. Each chunk should be at least as large as what is already known, so a whole view takes few statements.

Tests should pin down that the chunked order equals the full ORDER BY across ties, nulls and NOCASE keys. A posted row that sorts past the read part must still land in the right place. Deletes during partial reads must not skip or duplicate rows. A detail view must keep reading its original master's rows after the master moves its buffer. No read transaction may stay open after an open returns.